A tzad session that crashes or is killed loses every change made since the last manual save. Changed drawings should be written automatically after a configurable wait, set by a SAVETIME system variable. Users should be able to get those copies back with RECOVER, and should be told about them, including copies of drawings never saved. A clean QUIT should discard the automatic copies.

Today the Editor header offers one window question, askInWindowAboutChanges, built on the SaveQuestion callback that MainFrame installs. Nothing runs while the session sits idle, and the only way to ask whether somebody is present is to check the input source and the scripting flag separately. Automatic saves need three things from the editor. The first is a hook in idle time: setInput will register saveChangedDrawingsAutomatically through the input's whileIdle, so it runs whatever input is attached. The second is an interactive() check, true only when the input is interactive and no script is running. The third is a generic Yes/No question. RECOVER and the offer made when a drawing opens need to ask "use the newer automatic save?", and that does not fit the three-way SaveAnswer. So I'm adding a YesNoQuestion callback next to SaveQuestion, with askInWindow returning nullopt when no window is attached or while scripting. The caller can then fall back to ask() on the command line, or skip the offer. MainFrame sets the callback to a wxMessageDialog and clears it in its destructor, the same way it handles the save question.

I'm declaring saveChangedDrawingsAutomatically and mentionCopiesOfUnsavedDrawings here, beside upperCase, so the session startup can call the mention function, but only when interactive. Scripted runs should stay quiet and never prompt. Tests should check three things: interactive() is false during a script even with a terminal attached; askInWindow is nullopt without the callback and while scripting; and after setInput the idle hook is registered.